When an input file's name contains a line break, a tab or another control character, the console report prints it raw. A single file then spreads over several lines of output, and escape characters in a name can drive the terminal. This breaks the promise of one line per file plus a summary, and it confuses anyone reading or parsing the output. Names that hold such characters should still be converted normally. Each control character in a reported name or message should appear as '?', so every file keeps to exactly one line.

Right now ConsoleView builds every line by concatenating raw strings. RowFinished takes the source path straight from sources_. DescribeOutputs joins the output paths as they are. The "Aborted … (not started)" line in PrintSummary also uses sources_[row] directly. OneLine already exists for the interpreter's message, so the intent of one line per file is clear. File names just never got the same treatment. A name like "line\nbreak.ps" therefore splits a Succeed line in two. The output paths derived from it probably carry the newline too.

The fix is one small helper in the anonymous namespace. It replaces every byte below 0x20, and DEL (0x7F), with '?'. I compare as unsigned char, so UTF-8 multibyte sequences such as the ones in "résumé" pass through untouched. I don't reuse OneLine because it targets message text with its own rules. A plain byte-for-byte substitution keeps names at their original length and stays recognisable. Quoting or escaping, for example printing "\n", would also work. But it changes every odd name's appearance and makes backslashes ambiguous, since "back\slash.ps" is a real name in the test set. A '?' is simpler and matches what tools like ls show.

The helper has to wrap every place a path reaches the console. That covers the source in RowFinished, each output in DescribeOutputs, both front and filename-of-back in the long form, and the aborted source in PrintSummary. I also wrap the reason after OneLine, because a message may quote a file name containing a tab. DescribeOutputs currently sits outside the anonymous namespace, above it. It has to move below the helper so it can call it, and it keeps its external linkage. The source in RowFinished becomes a local copy rather than a reference.

The CLI test should add names with a newline, a tab, a backslash, and a long 247-character stem, whose page names come to exactly 255 bytes. It should check that each produces its _003.png. Stdout should then hold exactly one newline per file plus one for the summary. I also assert that "odd/line?break.ps -> " appears, to pin down the substitution itself.